Change notifications today cover only the five record kinds (customers, vehicles, contracts, slips, payments). When a command writes some other table, such as a staff or work-name master, or a file the program keeps, such as a fee list, nothing is announced. Open screens therefore go on showing stale data. Writers need a way to announce those by name, and listeners need a way to ask whether a given table or file was among the changes.

At present RecordKind has only the five record kinds, and a RecordChange carries a key and a customer. A write to a master table or to a fee file has nowhere to go. I could give every master its own enum value, but that grows without end, and files are not records anyway. Two generic kinds, Table and File, keep the enum small. A name field on RecordChange carries the table or file name, and it stays empty for the five record kinds. The helpers announceTableChange and announceFileChange go through announceChange, so the per-command batching is reused. Table names compare exactly. File names compare regardless of case, because the file list may differ in case from what a caller passes. The switch in goneText must handle the two new kinds to stay exhaustive. Other switches over RecordKind probably need a look too.

The test should pin several things down. Repeated and mixed announcements of tables and files within one command land in a single batch. A repeated table announcement does not appear as its own entry, so all() gives two items when the same table is announced twice alongside one file. namesTable matches only the exact name. namesFile matches regardless of case. A table or file change does not show up as a Customer change.